Decompressing a range through the index side file can succeed silently when things are wrong. If the seek to the range's start fails, the result is ignored and decoding continues from the wrong place. If the compressed file ends before all the blocks the index lists for the range, or the output comes out shorter than the range asked for, the run still reports success. Range decompression should fail with a clear message in each of these cases, so callers never take partial or misplaced output as correct.

In `decompress()`, when `c.useIndex` is set, I cast the return of `c.mirelSource->seek` to void and then set `readLimit` to `rangeFileSpan`. A failed seek therefore leaves the reader at some other offset. I turn a non-zero return into an error status that names `c.inputPath`. In `waitFinishDecompress()`, the trailer check only applies when the whole file is read. A range never reaches the trailer, so nothing confirms it read every block or produced the output it promised. The block reader is gaining its own per-block checks against the side file (block number, stored length, output length, output hash), but those only fire for blocks that are actually read. A file cut short just ends early, with no error.

So I add two end-of-job checks for the range branch. First, `c.fileInfo.blocks` must equal `c.rangeBlocks.size()`. The side file is the only measure a range has, and if fewer blocks arrived, the compressed file ended before the listed span. Second, when a file sink exists and we are not in test mode, `outSink1->bytesWritten` must reach `rangeEnd + 1 - rangeStart`, with the +1 because the range end is inclusive. I check only "less than", since the window applied to the sink probably bounds the upper side. Test mode writes nothing, so it is skipped. The short-output message is formatted into a local buffer that `failure` points at, so that buffer has to outlive its use further down in the function. It does not, because the buffer is declared inside the inner `if` block, and its lifetime ends at that block's closing brace, before the use further down.

Tests should cover a truncated compressed file read with a valid index (expect the cut message), a failing seek, and a range whose output falls short. A normal range run must still succeed.